The reference-server test suite carries some clutter that the test-suite cleanup should remove. It includes a private-bus support header that it probably no longer needs. Its file-local helpers sit in an anonymous namespace, while the other suites being tidied are moving to plain static functions. Its setup check carries a custom failure message. Its idle-lifetime case also asserts that releasing "/1" fails, which is not what that case is testing. The suites should read alike, and each case should pin down only the behaviour it is about.

The file wraps two helpers in an anonymous namespace. The first, `call`, picks the ClassFactory interface for "/" and the Object interface for anything else, then makes a blocking call to `Kelmar` with a 60000 ms timeout. The second, `createObject`, reads the returned object path. The same cleanup turns the MDB writer suite's `run` and `rows` helpers into file-static functions, so I am making `call` and `createObject` static and dropping the namespace. Linkage and behaviour stay the same. The file also includes the private-bus header. Everything it calls here (`setActivationEnvironment`, `killServer`, `hasOwner`, `waitUntil`, `Kelmar`) should come from testbus.h, but I still need to confirm that the header provides all of them before removing the include.

In `init`, `setActivationEnvironment` is wrapped in `QVERIFY2` with a note about dbus-run-session and the test bus configuration. I am reducing it to a plain `QVERIFY` to match the `killServer` check beside it. The cost is a less explanatory failure message, and I accept that.

The idle-lifetime case checks that the server outlives the 2000 ms wait while an object is still alive. It then asserts that releasing "/1" returns an error before releasing "/2" succeeds. The "/1" assertion tests how the server handles an unknown or already-released path, not how long it stays up, so it does not belong in this case. If that error behaviour matters, it should get its own focused check. What the case must still pin down is this order: "/2" releases with a reply, the owner is still present 1300 ms after that release (within the 1500 ms idle delay), and the owner eventually disappears. Those steps stay as they are.